When the directory and candidate canonical bytes are built, each node and space line is first assembled as a temporary string and then copied into the output. That means extra allocations per node. Canonical encoding should write those lines straight into the output and keep the bytes exactly the same.

Right now Directory::Canonical calls c.line("node", n.line()) for every node. DirNode::line builds one string from the eleven parts joined by blanks. Along the way it allocates for JoinSet(Profiles) and std::to_string(AdmittedUntil), and it copies every part into an initializer_list of std::string. Space lines and candidate lines have the same pattern of concatenating strings before handing them to canon. My plan is to let the header pull in canon and give DirNode a writeLine(canon&) that appends the line directly through canon's joined.

I don't want two lists of the eleven parts to maintain. So I'll add a private template, withParts, that passes the parts as string_views to a callback, and both line() and writeLine use it. That keeps the order in one place. Otherwise a change to the fields could let the text line and the signed line drift apart. The views point at the profiles string and the DecimalText, which are locals inside withParts. They have to stay alive for the whole call to f, and they do, since the callback runs before withParts returns. The template is defined in the source file, and that is fine because only members defined there use it.

A test should confirm that Canonical output matches byte for byte. It should cover empty Profiles, zero and large AdmittedUntil and ShardCount, and check that line() still matches the value that writeLine emits.